Several test suites each carry their own copy of a helper that runs a shell command, captures its combined output and exit status, and looks up a tool's path. The copies have drifted apart in naming. Tests should share one implementation so fixes and behaviour stay consistent.

This file defines Run and Which for the devsim test helpers. Run opens the command with " 2>&1" through popen, reads it in 4096-byte chunks and stores pclose's status. Which runs "command -v", trims trailing newlines and carriage returns, and returns "" on a nonzero status. The AVI recording test has the same pair in lowercase, and the ffprobe utility header declares its own RunResult, RunTool and Which. So three copies of identical logic exist, each with its own RunResult struct.

I'm moving the logic into a shared run_tool header under the zyn_test namespace. I'm deleting the definitions here. The header keeps the local names working: RunResult and Which come in through using-declarations, and Run becomes an inline forwarder to RunTool, so call sites in this suite don't change. The other suites switch over too, though the AVI recording test's call sites move to zyn_test::RunTool and zyn_test::Which. The shared build target probably needs wiring into each test's dependencies. Existing tests that skip when ffprobe is missing and check status and output already cover this behaviour.